In the employee list search, any `%` or `_` a user types in the search box acts as a LIKE wildcard. A query for "%" returns everyone, and "_" matches any single character. Typed text should match only itself, the same way the goods search already behaves.

Today `openList` appends `and <column> like ?` for the chosen `kClauses` entry. It binds the trimmed text wrapped in `%…%` when the clause is an "anywhere" match, or with a trailing `%` otherwise. Nothing escapes the text, so wildcards the user types leak into the pattern. The goods screen has its own `likeLiteral` helper plus `ESCAPE '\\'` clauses. Copying that into this file would make a second copy. Instead I'll move the escaping into a shared likepattern header. It will hold an escape-clause constant and prefix/contains builders, and both screens will use it, so the goods file drops its local helper.

I need to keep a space after the escape clause, because `and F_flag = 0 ` gets concatenated next. Backslashes must be escaped before `%` and `_` are. The existing cases for `'`, `100%` and the injection string should still pass. New cases should pin the fix: "%" on clause 1 finds only 002, and "_" on clause 0 finds nothing.